Firm names are sometimes typed with spaced letters, for example "T O R V E X". Today the checks in KSG_PANWA and the invoice register setup miss these spellings, so the firm-specific behaviour does not switch on. The export code already accepts them. Every firm-name check should recognise both spellings the same way.

In KSG_PANWA, stored_values is true when s.firm_name contains "TORVEX" or when one of several marker files exists. That test is a plain std::string find, so a firm registered with spaced letters is missed. REJ_FVKSG has the same problem with its TELMAR/OMIKA and KELSAN tests. The export module's FirmHas already handles this by trying the word and then a spaced variant. I am moving that logic into one shared store-level helper, FirmTextHasWord in store/catalog_rule.h. FirmHas and the other callers will use it, so all firm-name checks follow one rule instead of each file copying the loop.

Edge cases: an exact match must still work. Spacing goes only between letters, with no leading or trailing space. The marker-file checks stay exactly as they are. Tests should cover "TORVEX" and "T O R V E X" setting stored_values, an unrelated name leaving it false, and the same pair of cases for KELSAN and TELMAR/OMIKA in REJ_FVKSG.